Three things in the reports need fixing. "Sin límite de fecha" should cover the lines of every ticked fiscal year, whichever year is current. Only when no year is ticked should it fall back to the current year's lines, or to that year's own dates if it has no lines. A company whose stored account range is empty, as new and demo companies are, should report on the whole chart rather than stop at an empty code. The monthly-balance check should stay fast on real companies and give correct results inside a transaction that has uncommitted lines, after a commit-retaining, and alongside bulk loads by other programs.

Today DataDateSpan takes a tickedYears flag. Each caller picks one of two queries: the lines of all years with activ = '+', or the lines of the given year alone. If the chosen query finds no dates it falls back to the year's fech1 and fech2. The caller deciding is the trouble. A report asked for with no date limit while a year is ticked can still end up spanning only the current year. I am dropping the flag and letting the span come from one shared rule, db::LinesPeriod. If any year is ticked, use the ticked years' lines. If none is, use the current year's lines, or its dates when it has none. The existing test calls DataDateSpan(tr, y, false), so it has to move to the two-argument form and check both branches. The fixture ticks 2025, so an empty 2030 year should still span 2025-01-01 to 2025-02-28. After unticking 2025 via the ejerc update, the same year should fall back to 2030-12-31, and 2025 should still end at 2025-02-28. Then I re-tick 2025 so later assertions see the fixture as it was.

The account range has a similar gap. An empty fromCode or toCode is passed on as a real bound, so the reports cut off at an empty string. ChartCodeRange already gives the chart's min and max codes. A small CompleteAccountRange can fill whichever end is empty and leave a chosen end alone. The test should cover both cases: an empty range becomes "0001" to "00030002", and a chosen "0002" survives while the empty upper end becomes "00030002". A company-level test on both templates checks that an empty stored range loads as the whole chart.

CheckMonthlyBalances currently full-joins two grouped subqueries, one over pases and one over saldosmes. The engine probably runs that as nested loops, and on a real company the comment I plan to add puts it at minutes. It also reads only saldosmes. Per that comment, saldosmes_tx holds the sums of the transaction's own uncommitted lines. A writer checking itself mid-transaction therefore sees drift that isn't there. I'm rewriting it as one union all of the line amounts, saldosmes and saldosmes_tx. That gives a single grouped pass and a having clause on the differences. It avoids the join entirely instead of trying to tune it.

The drift test gets a new block. I double the 00010001 amounts and commitRetaining. Next comes another update, then an insert-select that divides by zero on the max-id row and must throw db::DbError. The writer's own check has to come back empty; the rollback follows, and drift() must still be zero. This pins down three things: sums made durable by the retaining commit stay counted, a failed statement takes its own partial sums with it, and the writer reads its own pending sums.

The new bulk test models another program loading 100 000 lines with plain inserts in an execute block. Within the same transaction it updates the lines with importe 5.25 and deletes those with 7.25. Those have n mod 977 equal to 7, which is 103 lines. Meanwhile a second user commits one line on 00010001 in January. A third holds an uncommitted line on 00030001 in February across the bulk writer's fold and commit. I check the writer's sums before and after FoldMonthlyBalances, which should fold something. After commit the count of idasi = 0 lines must be 100000 - 103 + 1.

Folding should leave one saldosmes row per group. The exception is exactly one duplicated group, from the line the other user committed meanwhile. Once the third user commits, CompactMonthlyBalances should compact something and leave no duplicated groups. The check must stay clean at every step.